The test sources are formatted inconsistently. Include blocks mix project headers, POSIX headers, standard headers and gtest in no settled order. Access specifiers are indented in some classes. Short loops are split across lines in one place and joined in another. Some lines run well past the width used elsewhere. Every edit to a test therefore brings unrelated whitespace noise into review. Bring the test files, including the progress-channel tests, into one consistent layout that the formatter reproduces, so future changes show only real edits. Test behaviour must not change.

The progress-channel test file currently opens with the three project headers: converter/progress.h, converter/progress_slot.h and util/textutil.h. After them comes a single alphabetical run that mixes standard headers like cmath and memory with POSIX headers like fcntl.h, sys/mman.h and unistd.h, with gtest/gtest.h sorted in among them. ConverterView and the ProgressSlots fixture indent their public, private and protected labels by two spaces. Several single-statement for loops put their body on the next line: the digit check on the channel name, the comparison against held names, the alloc and release loops, the byte-zero check, and the thread join. The other test files show the same habits, and some of them also have lines that run long.

I want the whole test tree to follow one layout, so I'm applying a single formatting style instead of hand-editing each file. Hand edits would drift again. A tool-driven layout stays stable because rerunning it is a no-op. The grouping I'm settling on is POSIX C headers first, then the C++ standard headers, then gtest in its own block, then project headers last, with a blank line between groups. That is what the other changed test files now use too. The process tests, for example, move util/process.h to the end after the test-support headers.

Within this file the resulting changes are mechanical. Access labels go flush left, and short loop bodies join their for line when they fit. Nothing else in the file exceeds the width, so no wrapping is needed here, but other files do get long ProcessRunPolled calls and streamed messages broken onto continuation lines. One of those files has an adjacent-literal pair, "\xc3\xbcnic\xc3\xb8" "de", that gets split across two lines. That split must keep the two literals separate so the hex escape doesn't swallow the "de". Concatenation still happens at compile time, so the argument value is unchanged.

The reordering carries one real risk. With project headers moved below the system and standard ones, a project header that quietly depends on something like cstring or sys/types being included earlier would still compile here, which hides a missing include. It could also break somewhere else that includes the header first. Before this, progress.h came first in this test and so acted as a self-containment check. That check is lost in this file, so progress.h, progress_slot.h and textutil.h probably deserve a quick look to confirm they include what they use. The reverse case is benign: nothing in this test depends on the project headers coming first.

Nothing semantic should move. EXPECT and ASSERT macros joined onto a for line still sit in the loop body, because the loop has exactly one statement. Trailing streaming like "<< digits" and "<< b" stays attached to the same assertion. The comment "// counts as 100" beside Slot(2).percent keeps its place, and the anonymous namespace and the ObjectName helper are untouched. Because the loop bodies are macro expansions, I'll check that none of them expand into something whose meaning depends on being on its own line. gtest's macros are single statements, so joining them is fine.

No new test is needed. The bar is that the suite builds with the reordered includes and passes exactly as before: distinct channel names, at most 999 slots, slot reuse, reset from zero, zeroed release, averaging, and concurrent allocation. Beyond that, running the formatter over the test files again should produce no further changes. That is what keeps later diffs clean.